When a caller passes a character set id of zero to OCILobRead2 or OCILobWrite2, the LOB calls should use the client environment's character set, which is what real OCI does. Today zero is not treated as that default, so CLOB reads and writes that rely on it likely convert text wrongly or fail.

Both functions take a csid argument. After the validation steps (Check, the piece and callback restriction, the 24801 rejection of offset zero), the current code goes straight into its BLOB and CLOB branches with csid exactly as the caller passed it. The CLOB handling further down probably uses csid to decide the encoding of the caller's buffer. Zero is the documented "use the environment's charset" value, and most callers pass it, so it has to be resolved before that logic runs. The fix is to turn zero into lob->env->charset early, right after the offset check, in both read and write.

I resolve zero at these entry points and leave the later conversion code alone. That keeps any conversion helpers free of a special zero case, and the substitution happens once per call. Nonzero ids pass through unchanged. BLOB paths probably ignore csid, so they are unaffected. Tests should cover a CLOB write and read-back with csid 0 in an environment whose charset is not the default. They should check that the result matches an explicit csid equal to the env charset, and that byte and char amounts agree.